Programs should be able to take their input from a pipe or a device, such as a process-substitution path or a FIFO, as well as from a plain file. Today an existing input opened without an explicit read-only request is opened for writing too, which a pipe or device may refuse or handle badly. Input that is read through twice cannot be rewound when it comes from a pipe. A failed read is reported only as a generic message, with no cause. Fix these so pipe input works and read failures say why.

Today `open_unit` with `OpenStatus::Old` passes the caller's `readOnly` straight to `open_named`. A program that opens an existing input without asking for read-only access therefore tries read-write first, and only falls back to read-only with `writeDenied` remembered. On a FIFO or a character device that is the wrong request: depending on the system, opening it read-write may succeed with odd semantics or may be refused. I want such names opened read-only from the start. The check is a `stat` on the trimmed name: anything that exists and is neither a regular file nor a folder counts. Folders stay out of it so the existing error path for them does not change. Embedded NULs are rejected before `stat`, since `c_str()` would truncate the name. I only apply this for `Old`. `Replace` and scratch already go their own way.

The second gap is rewinding. Some readers go through their input twice, and `lseek` on a pipe fails with `ESPIPE`. Rather than teaching every reader to cope, I want a call that a reader makes before it starts. This `make_rewindable` drains a non-seekable unit into a scratch file, seeks that file back to its start, and swaps it in as the unit's descriptor. I require the unit to be readable and `Mode::Idle`, so nothing is half-buffered. I also reset `readPos` and `readEnd` after draining so the buffer does not replay stale bytes. Standard units, and anything where `lseek(SEEK_CUR)` succeeds, are left alone. Any `lseek` error other than `ESPIPE` is returned as is. On failure I close the copy and keep the original descriptor, though by then the pipe has been partly consumed.

Third, read failures lose their cause. `refill` returns a negative count, but the errno is gone by the time `read_line` reports `ReadResult::Error`. I record it in a new `readError` field at the point of failure, after the `EINTR` retry. When `read_line` refuses because the unit is unreadable or being written, I record `EBADF`. `read_error(unit)` returns the stored value, or `EBADF` when there is no unit or nothing has been recorded. `make_rewindable` reuses the same field when draining fails. The title reader for broadcast navigation files is switched to report through `stop_on_read_error`. Other readers that still use `RDBERR` on read errors probably want the same treatment and need a look.

I also expose `is_regular_file(name)`, which trims the name and excludes special names. Callers probably use it to decide whether a name can be rewound in place or needs copying, or whether deleting it is appropriate.

Separately, `commit_unit` has a flaw on replacement. If `rename_replacement` moves the file under its name but then reports an error, for example a durability step failing, the unit stays in the table with `firstError` set. Any later abandon has nothing left to undo. When `replacement.tempPath` is empty after the call, I reset the slot and return the code either way. I also correct the `open_replacing` comment, which mentioned folders; in-place writing is for targets such as devices and pipes.

Tests should cover these cases. Opening a FIFO as `Old` without read-only must succeed and read. `make_rewindable` on a pipe must give the same lines on a second pass after rewind. It must return `EBADF` on a unit that is mid-read. `read_error` must report `EBADF` after reading from a write-only unit. A replacement whose rename succeeds but whose later step fails must leave no open unit behind.